The QX710 export names are written out in full in two places. One copy lives in the C probe program, which checks each name with dlsym. The other lives in the gtest suite, which compares the names against the library's nm listing. Whenever an export is added or renamed, both copies must be edited by hand, and they can silently drift apart. We want one authoritative list that both the probe and the tests read from, so the two checks always agree.

Right now the probe defines a static array, kExports, of 33 QX710_ names. Its main loop calls dlsym for each one and CHECKs that the result is non-NULL. The gtest file keeps its own kExports with the same contents in an anonymous namespace. Its ExportListTest compares that set to the defined dynamic symbols that nm reports. Nothing ties the two arrays together, so the "exactly its functions" test can pass even while the probe checks a stale list, and the reverse can happen too.

I'll move the list into a header both files include. The probe is C and the test is C++, so the header has to compile as both. A plain array of const char* const works. The array needs internal linkage so each translation unit gets its own copy without clashing, so it should probably be a static array. Both users already size or iterate the array by its declared type: the probe uses sizeof/sizeof and the test uses std::begin and std::end. So the header must expose a real array, not a pointer. I'll name it kQx710Exports rather than keep kExports, because a generic name in a shared header invites collisions. I also need to check that the probe's build target has the header's directory on its include path.

The existing tests already pin the behaviour down. The nm comparison fails if the shared list is missing an export or has one too many. The probe fails if any listed name does not resolve. The probe's loop changes only in the identifier it reads and how the lines are wrapped.